The pile-head stiffness matrix is the one report section that a host cannot yet show to match the run's own output. Its rows are rebuilt from the lateral results after the run ends, while the head responses and summary come from what the stages themselves produced. I want every table a host gathers, stiffness rows included, to be the very rows the run computed and wrote. Then rewriting the stiffness section from gathered results reproduces the run's report and plot file byte for byte, for US customary and SI runs alike.

Today analyse_and_collect owns the tables inside its local RunResults. The per-case callback adds node columns straight into results.tables, and sectionCurves and printedPyCurves point into it. The head responses live separately in run.headResponses and are moved over at the end. When computeStiffnessMatrix is set, gather_tables then calls gather_stiffness. That copies levels 1 through min(count, kStiffnessLevels) from lateral.headStiffness into StiffnessRow entries. Those rows are a second reading of the stiffness data, made after the fact. Nothing ties them to what the stiffness stage actually printed, so there is no guarantee that writing them again gives the run's bytes.

I'd rather not patch gather_stiffness to mimic the writer. The cleaner fix follows the head responses: give Run a results::ResultTables tables that the stages fill as they run. The response summary stage then writes run.tables.headResponses, and the stiffness stage probably builds its rows once, writes the report and plot from them, and keeps them in run.tables.stiffness. The stiffness writer therefore needs to take rows plus an SI flag, which I still need to check in that stage. With that, run.headResponses goes away, and gather_stiffness and the stiffness branch in gather_tables go too.

In analyse_and_collect the callback should capture run.tables by reference, and the curve pointers should aim at run.tables fields. Those pointers stay valid because run.tables does not move until run_analysis returns. I clear the pointers and callback first, then move run.tables into results.tables. Only after that does gather_tables set numSections and add the length curves, so the move must come before it. The results.summary move and the lrfd flag stay where they are. The comment on gather_tables should say that curves, node columns, summary rows, head responses and stiffness rows all come from the stages.

The test should rewrite the stiffness section from results_.tables.stiffness with the run's unit system and expect it within the run's files. It should skip when the header reports no stiffness matrix, assert that the rows are non-empty when it does, and add an example input that requests the matrix alongside the existing US, SI and LRFD examples.